The program currently needs libmosquitto present at start-up just to run, even though the broker is only used for the optional internet session directory: hosting a session that gets listed online, and listing the sessions others host. On a machine without the library, the whole program should still start and play normally. Only the internet directory should be unavailable there, with a readable reason shown where broker problems are already reported. Machines that have the library should see no change in how sessions are listed, cleared or discovered.

Right now the host side of the directory calls libmosquitto directly. The constructor sets the client threaded, registers an empty retained will on the session topic, installs the connect and publish callbacks, and starts an async connect. The destructor publishes an empty retained message, waits for it to be acknowledged or for the link to drop, disconnects, joins the thread and destroys the client. `PublishLocked` publishes the encoded listing, `OnConnect` reads the socket to work out our own game address, and `Run` loops and reconnects with a growing pause. Because every one of these is a direct symbol reference, the executable cannot start if the library is missing.

The fix is to reach the library only through the accessor that the shared broker code gains, `Mosquitto()`. It hands back a table of function pointers once the library has been loaded, or null with a problem string if it cannot be. `NewBrokerClient` becomes the gate. It asks for the table and returns no client if the library cannot be loaded, passing the reason out through `problem`. The old one-time `mosquitto_lib_init` there goes away, so the loader probably does the init when it first loads the library; I should confirm that. `ClientProblem` also has to cope with a null table in its default branch, since it can be called for a connect failure without any guarantee that the library loaded.

In this file I rely on one invariant rather than null-checking every call: `client_` exists only if `NewBrokerClient` succeeded, and that only happens after the library loaded. The constructor already returns early when there is no client, before any of the setup calls. Callbacks such as `OnConnect` and `OnPublish` only fire from a running client, and `Run` only runs for one. So writing `Mosquitto()->` at each call site is sound, and it reads the same as the old calls. I could add a null check at each site or keep a member pointer to the table. Both add noise and a second source of truth for something the client's existence already settles. The lister takes a middle path, caching a reference once after the client is made, because it calls the library in a tight poll loop.

The edge case I need to look at is the destructor. It calls disconnect and destroy through the table unconditionally, and publish whenever it is connected. If its start guards against a null `client_` by returning early, which I expect given how the constructor bails out, then these calls are fine. If it does not, a host built without the library would dereference null on shutdown, so I must check that path before relying on it. The publish callback and the mutex/condition handshake around `clearingMid_` and `cleared_` stay as they are, and so do the error codes compared against `MOSQ_ERR_SUCCESS`. The constants and types probably still come from the mosquitto header at compile time, and that is fine because they are not link-time symbols.

The other files need the same treatment. The session lister's subscribe, marker publish, callbacks, socket and want-write calls must go through the table, and every mosquitto-facing file needs the include. The build should probably stop linking libmosquitto directly so the dependency really becomes optional, and I should check that.

Tests should pin down three things. With the library unavailable, `NewBrokerClient` returns null with a non-empty problem. Constructing and destroying a `DirectoryHost` must not crash. `ClientProblem` given an unknown code must still produce a message that carries the numeric error. With the library present, a host should still publish its listing, clear it with an empty retained message on shutdown, and be found by the lister as before.